A state file whose JSON nests very deeply is still parsed into a full tree, however deep it goes, before anything checks it. No real state file nests far, so such a document is only waste or a fault. It should be refused up front with a message in the program's usual form, which names the line and column where the nesting goes too far and the allowed number of levels, and parsing should not begin. The same range-fault wording should also be reachable from other readers.

Right now ParseStateJSON hands the whole text straight to nlohmann::json::parse. It only turns a parse_error into our "zeile …, spalte …" wording. Nothing limits depth, so a document made of a long run of opening brackets becomes a tree that deep. A depth check on the finished tree would come too late, because the cost is already paid. So I scan the text before parsing. I count '[' and '{' upward and ']' and '}' downward, and I return the offset of the first bracket that pushes the depth past kMaxStateDepth, which is 64 in the header. Then I format that offset through lineAndColumn, the same way the parse faults are formatted. The header's doc comment gets an example with column 65 for 65 opening brackets.

Brackets inside strings must not count, so the scan tracks whether it is inside a text and whether the character before was a backslash, which keeps \" from ending the text. A closing bracket at depth zero does not decrement below zero. Malformed input is fine to pass on, because the real parser reports it right afterwards. Exactly 64 levels must still parse.

Tests should cover 64 levels accepted, 65 refused at the right line and column with the "mehr als 64 ebenen verschachtelt" text, mixed brackets, brackets and escaped quotes inside strings, and a deep bracket on a later line. Apart from that, I move the "liegt außerhalb des bereichs" fault into outOfRange and declare it in the header. That way the templated readers and the ranges in base/ranges.h can probably share it. readValue for int64_t then uses it.